The camera watcher cannot tell when the front actually wants a camera. A watcher that must scan for devices itself therefore has to scan all the time, even while a camera is open or a file or description is playing. It should look only while the program has no camera and would take one that arrives.

Separately, stopping a backend whose stop always returns at once should not need the time-limited stop with its thread aside.

Today `copyNewestFrame` calls `watcher->poll(&camera)` with nothing about the front's state. I will give `poll` a `waiting` argument. It is true when there is no backend and the wanted kind is neither `SourceKind::file` nor `SourceKind::description`. It is computed once per pass, before the loop that drains the changes.

The browser and GStreamer watchers get notified anyway, so they simply ignore the flag. Every `CameraWatcher` override has to take the new signature, and the interface comment should say what `waiting` means.

`stopWithin` already stops at once under `__EMSCRIPTEN__`, but it decides by platform. Letting the backend say so through a `stopsAtOnce` virtual, false by default, is cleaner. The browser backend and the test fake return true, so the test runs without a stop thread.

The fake watcher should record each `waiting` value. The test then checks several things. It is never asked when the first step is stop. It is asked at least once otherwise. It is never waiting for a named description. Its first answer is true unless the start is camera A.